The game has no sound for repairing equipment at a smith, and none for quick travel. Those actions either play nothing or fail to find a file. Both should get fitting generated effects so the feedback matches the rest of the game's synthesized audio.

MakeEffectSounds builds a table that pairs file names with synthesized waveforms, such as Chime, Slosh, Sweep and Whoosh, most given a seed. It writes them into sound_dir. Nothing in the table covers a repair or a quick travel, so the game probably looks up names like 2_repair.wav and sfx_qt.wav and gets nothing. The fix is to add two entries to the same table rather than bring in recorded assets, which keeps everything procedural. For the repair I use Clank at 1100 Hz with 3 strikes, which reads as a hammer on an anvil. For the journey I use a long, wide Sweep from 180 Hz to 1500 Hz over 0.9 seconds.

The seeds 491 and 492 need to be checked against the other entries so no two sounds share one. I should also confirm that Clank exists with this signature and that the file names match what the game code requests. A test should check that both files are generated and are not empty.